In the Channel Data window, the group timers ("Mac Timers") button is permanently greyed out, so users cannot view or change the radio's group timer settings from the channel list. Make the button open the timers dialog. Timer changes should behave like the CB options: they stay pending until the channel list's OK, and Cancel on the channel list discards them.

Right now the TfrmChannelData constructor disables btnMacTimers outright. A comment there says the group timers come with the radio options. Since then the Options and Code Word windows are being wired up in the main form, and the Selcall window is getting its page/alarm dialog the same way. So the timers no longer need to wait. I'll give the channel data window a TfrmMacTimers owned through a unique_ptr, constructed from the PmrImage next to cbOptions_. I'll connect the button's clicked signal to a lambda that calls exec() and drop the setEnabled(false). The header needs a forward declaration, the member, and a MacTimersWindow() accessor matching CbOptionsWindow(). The source needs pmr/Mactimer.h.

One alternative is to route the button through the main window's EditButtonClick. That would separate the timers from this list's OK/Cancel, though, and the intent is that they behave like the CB options. The timers dialog writes into the image at its own OK, and this list's Cancel takes those writes back. I still need to check how the Cancel path restores the image, because the timer bytes have to be covered by whatever snapshot it restores. A test should open the timers from the channel list, change a value, and confirm it persists after OK and reverts after Cancel.